Today the connection object carries one shared transfer block for every operation: an image-sized buffer, receive and transmit scratch areas, a stop flag, and a chip signature. Sync waits, command replies, trace and I2C capture all write into or poll this shared state. Because of that, any operation can trample another's bytes, and every reader duplicates the same read-and-throttle loop. The connection should hold only the open port and its link operations. Each operation should own its own buffers, and the reader should be one managed loop in the connection that hands incoming bytes to whoever started it.

Right now Connection exposes a public XferBlock xfer, along with imageBuf() and txArea() accessors and a public chipSignature. Inside the XferBlock are an image buffer of kImageBufSize (0x20001), two 256-byte areas, and an atomic stopFlag. waitsync reads its byte into imageBuf[1], and get_cmd reads the length byte into rxArea[0]. startReader runs an arbitrary body that is expected to poll xfer.stopFlag on its own. Both the trace body and the I2C capture body therefore repeat the same loop: check the flag, time a get, sleep out the rest of kReaderReadMs when nothing came back, and carry on. The result is a link layer that owns an operation's image and signature, and two copies of the "port that is gone answers at once" throttle.

I plan to take the reading loop into Connection. startReader will accept a sink that receives a span for each read, and an empty span when a read brought nothing, so the trace decoder can still drop a lone odd byte after a silent read. readerLoop will own a 4096-byte buffer and the throttle, and it will loop until readerStop_ is set. I'm choosing this over simply shifting XferBlock somewhere else, because the stop flag and the loop are really the reader's concern, and callers only care about the bytes. To let another thread end the reader without joining it, I'll add askReaderToStop, which just sets the atomic. stopReader will set it as well and then join. startReader will clear the flag after stopping any earlier reader, which means callers should no longer reset a stop flag themselves.

Once the block is gone, waitsync can use a local byte, and get_cmd can keep its length byte in a private member so the behaviour stays the same without anything public. The image constant now describes what it really is, kLargestImage at 0x20000 rather than the size plus one, because the operations will allocate their own buffers. chipSignature leaves the connection too. Anything that used c.imageBuf(), c.txArea(), c.xfer or chipSignature needs updating: the trace and sniffer starts already do, snifferStart no longer clears txArea further down, and the program and read paths probably do as well. I still need to look at every call site.

There are some edge cases to check. A sink called with an empty span has to be harmless: capture simply returns, and the trace code resets its odd byte. capture has to keep reading after its buffer fills so the end byte can still be seen, and it does that because it looks for the end byte across the whole span, not only the part it keeps. The sink runs on the reader thread, so anything it touches must already be made safe for that thread, as snifLen is through its atomic.

For tests, I want a fake port that returns nothing immediately, to confirm the loop sleeps up to kReaderReadMs rather than spinning. I also want a trace word split across two reads to reassemble correctly, and a lone byte followed by an empty read to be dropped. Finally, askReaderToStop should let the reader finish after its current read, stopReader should join cleanly even when called twice, and waitsync and get_cmd should behave exactly as they did before.